Track titles and artist names read from Last.fm XML replies get mangled. A literal "%" is taken for an escape, and entities are decoded twice over, so "100% Rain" and similar names come out wrong. Names should be decoded exactly once, the way XML defines it, so they show as the service sent them.

Right now decoded_name in this file does two things. It percent-decodes the raw text with decode_name, then runs the result through ReplaceHTMLStrings, and after that without_controls. But a Last.fm reply is XML, and its names are XML text, not URL components. So the percent step is plain wrong: a name with "%" followed by two hex digits below 80 gets turned into some other character. Then the HTML step decodes a second layer, so something like "&amp;lt;" ends up as "<". I'm replacing both steps with a single XML text decode, decode_xml_text, from the new xml_text header. I'm keeping without_controls after it, because a reference can decode to a control character.

Once this is done, decode_name has no caller here. The percent_coding header drops it, and the header comment and the fuzz target have to move over to decode_xml_text. The fuzz check that output is never longer than input still holds, since a reference is never shorter than the character it stands for. Tests should pin down a few cases: "100% Rain" stays whole, "&amp;lt;" decodes once, numeric references work, and a control character that decoding brings out ends up as a space.